When a serial port fails by itself and is retried, the retry looks up the port number again. If the system's port list has shifted, it can open a different device under the same number. Retries should reopen only the same device: the same system path, or the same link in the ports folder.

Today retry_failed_port does the same thing as setup_comport. It turns comport into a number and calls port_device. With no link in the ports folder, and system ports allowed, that picks the n-th entry of QSerialPortInfo::availablePorts() sorted by name. After an unplug, that list changes, so the same n can point to another adapter, and the retry would quietly read NMEA from it. The fix is to remember what the last successful open used. To do that, port_device needs to say whether its path came from a link in the ports folder or from the system list. I am changing its return type to a small struct holding the path and a from_link flag.

On Windows and for system-list results, the retry reuses the stored path. For link results, it resolves the link again, because a re-plugged adapter or a restarted bridge renews the link. If that lookup now falls through to the system list instead of a link, the retry refuses it. The callers in Form1 need to take device->path and store open_device_ after each success. Tests should pin down three cases: a dangling link still yields nothing, a link yields from_link true, and a system port yields false.